Exporting images always writes every picture at full size, flat into the single folder the user picks. People who export a batch for sharing want two things: an optional limit on the longest side, so large photos come out smaller, and the option to keep each picture in its own subfolder under the destination, so the source structure survives. Files must still never be replaced. When a name is taken and a file gets another name, the reply should say how many that happened to, so the page can tell the user. The page sends the options as "maxSide" and "folders", and reads back "renamed".

Today `exportImages` reads `paths`, `format` and `quality`, asks for a destination, and then runs `writeImages` on the io thread. That sends each path through an `OrderedPool`. The worker calls `convert`, which decodes and encodes within the `MemoryBudget`. The in-order consumer calls `writeNewFile(dir, outputBase(input), ext, bytes)`, which never replaces a file. The reply carries `written`, `failed` and `folder`. Nothing can change the size, every file lands directly in `dir`, and a collision is silent: the file just gets another name.

For reduction I don't want to decode the full picture and then shrink it. That would hold the whole source, and that is exactly what the budget is there to prevent. Instead I add `convertReduced`. It reads the pixel size with `imagePixelSize`. If the size is unknown, or the longest side is already at most `maxSide`, it returns nothing, and the caller falls back to the existing `convert` at full size. Otherwise it works out the reduced dimensions, with a small margin on each side. It reserves room for up to four two-byte channels, held once as pixels and twice as the encoded file, capped at `budget.total()` so the share can always be granted. Then it decodes through `loadImageReduced`, which shrinks on load, and encodes. A failure at either step becomes the same "could not decode image" or "could not encode image" text the rest of the export uses.

The arguments get parsed once, up front, in a new `imageLayout`. `maxSide` counts only when `args::integer` accepts it and it is above zero. It is clamped to `int`'s maximum, and anything else means full size. `folders` is used only when it is a string array exactly as long as `paths`, so a partial list can't shift folders onto the wrong pictures. Each folder goes through `pagePaths_.resolve`, so a name that is not UTF-8 finds its real bytes again, and then through `safeRelativeFolder` so it stays under the destination. What that helper strips still needs a look. The layout is captured by value into both lambdas, like the other arguments.

Folders are made lazily in the consumer by `outputFolder`: an empty or missing entry means `dir` itself, and otherwise `create_directories`. If a plain file already sits where the folder should be, creation fails or `is_directory` says no. Then nothing is written, and the item ends up in `failed` with the existing "write failed (permission or disk)" text, instead of the file being replaced. For the count, a written file whose filename differs from `base + "." + ext` was renamed, and `WriteResult` gains a `renamed` counter that goes into the reply.

The header also needs the `ImageLayout` struct and the new declaration. `writeImages` gets a defaulted layout parameter so other callers keep compiling, and this file needs `<algorithm>`, `<cmath>`, `<limits>` and the image-files header.

Tests should pin down the following. A `maxSide` larger than the picture gives the same output as no limit, and a smaller one gives a reduced picture whose longest side is probably `maxSide`. Zero, negative or non-integer values are ignored. A `folders` array of the wrong length is ignored, and a correct one places each file in its own folder, created on demand. A plain file in a folder's place produces a failure and leaves that file as it was. Two inputs with the same base name in one folder give `renamed` of one. A picture whose size can't be read still converts at full size.